Several C++ sources, the channel-info edit form tests among them, have drifted from the project's clang-format style. Some statements are wrapped by hand where the column limit doesn't require it, and some include lists are out of order. Running the formatter shows noisy diffs, so the code should be brought into conformance without any change in behavior.

In the test that cycles through close keys, the range-for initializer list is split across two lines right after the first QKeyCombination. The QVERIFY on QKeySequence::mnemonic of the CommandClose button text breaks before .isEmpty(). The formatter wants the list moved onto its own line after the colon, and the QVERIFY argument opened on a fresh line so the whole expression stays intact. Elsewhere, QPushButton and QTimer are included out of alphabetical order. A QTRY_VERIFY2 condition is split where it fits on one line. Some trailing comments aren't aligned with their neighbours.

I'll take the formatter's output as it is. Hand-picking a different wrap would just make it reformat again. Only whitespace and include order change, so the test logic, the close-key loop and the assertions stay the same. No new test is needed. The existing suites should pass unchanged, and a clang-format check over these files should then come back clean.